The shell extension gives Explorer thumbnails and info tips for older raw formats such as NEF, CR2, ARW and PEF, and for JPEG. It gives none for newer camera raws: Canon CR3, Panasonic RW2, Leica RWL, Nikon NRW, Samsung SRW, Hasselblad 3FR and Phase One IIQ. Photographers browsing folders of these files see generic icons and no hover details. The extension should register itself for each of these seven extensions so that Explorer asks it for both a thumbnail and an info tip, the same way it already does for the supported types.

The handler table, kHandlerTable, is a fixed-size std::array of THandlerRow entries sized by kHandlerCount. Each row names a component, a handler kind (hkExtractImage or hkInfoTip), the extension, a display name, two boolean flags, the entry point (heExtractImage or heGetInfoTip) and a CLSID string. FindHandlerByComponent looks components up by name, and registration probably walks the same table. Today it ends with the JPEG info-tip rows, so Explorer never calls us for .CR3, .RW2, .RWL, .NRW, .SRW, .3FR or .IIQ. The loader and metadata side now reads these formats: CR3 previews come from THMB, PRVW and the first track, RW2 and RWL from JpgFromRaw, and NRW, 3FR, SRW and IIQ reuse existing paths. Only the shell side still needs wiring.

I am adding one extract-image row and one info-tip row per extension, fourteen rows in all. I copy the flag pattern of the existing rows: the image rows take true, false like the other image handlers, and the info-tip rows take false, false like itJPG. Naming follows the existing rows, ImageXXX and itXXX, with display names ImageXXX and "XXX InfoTIP". Each row needs its own freshly generated CLSID. If I reused one, COM registration would collide, and unregistering one type would break another. I put the new rows after the JPEG block rather than mixing them into the raw image rows. That keeps the existing ordering as it is, in case anything depends on an index.

kHandlerCount has to grow by fourteen, or the brace initializer will fail to compile (too many initializers) or leave empty rows. It probably lives in a header that I need to edit. Anything else that enumerates handlers also needs a look: installer scripts, the settings UI listing extensions, and any .def or registry templates. Extensions are uppercase to match the existing rows. I should check that lookup compares case-insensitively, since files often carry lowercase .cr3.

For tests, I want a check that every row has a unique component name and a unique CLSID, and that each of the seven new extensions has exactly one hkExtractImage row and one hkInfoTip row. A check that FindHandlerByComponent resolves "ImageCR3" and "itIIQ" would also help. The preview-loader tests with the CR3 and RW2 fixtures cover the content side. The table test just guards against copy-paste GUID duplicates and a mismatched count.